The code generation tests carry a private scratch-directory helper that duplicates the one in the shared test support. That means two implementations to maintain and two vocabularies across suites. The generator tests should use the shared helper, with identical behaviour, so only one exists.

This header declares its own `ScratchDir`. It is non-copyable, its destructor removes the directory and everything in it, and it offers `path()` and `File(name)`, which joins a name onto the directory. The shared support header provides the same service with different names: `Directory()` for the root and `Path(name)` for a file inside it. I will drop the local class and include the shared header here, so existing includers still get the type. `ReadFile` and the other helpers stay in this header.

I could keep a `using ScratchDir = ...` alias. But the method names differ, so callers would change anyway, and an alias would keep two names alive. I'd rather update every caller: the VHDL, C-code, gcc harness and golden tests. The golden test can also use the shared in-process CLI runner instead of building argv by hand. The definitions of `ScratchDir` in the matching source file probably need deleting too, which still needs a look.

The tests that pass "absent/filter.c" rely on `Path` only joining strings and never creating subdirectories. The C-code test checks that "absent" does not exist afterwards, and the generators must report `kOutputNotCreated`. The shared helper's tests should pin down that behaviour and the removal on destruction.